When HOME is unset, as under a service, cron or `env -i`, the program keeps its settings and tables in a folder under /tmp that every user shares. Saving also replaces whatever the target path names or points to, even a read-only file, another user's file, or a file reached through a link someone else made. A save killed half-way leaves its temporary file behind for good. The program should keep files only where they belong to the user, and clean up after interrupted saves.

Today `UserConfigDir` uses $XDG_CONFIG_HOME when it is absolute, otherwise HOME when it is non-empty, even if HOME is a relative path. Without either it falls back to "/tmp". That last choice is the real problem: a folder shared between users. I will look the home folder up in the password database with `getpwuid_r` when HOME is unset or not absolute, and return an empty path when there is none. `DataDir` must then skip `create_directories` for an empty result. An empty data folder makes every read and save fail, which is better than a shared one. The header comments on `DataDir` and `UserConfigDir` need to say this.

`SaveAtomically` currently writes a named temporary and renames it over the target without looking at what the target is. I want it to return Failed and write nothing unless the file, or a link's final target, is a regular file the user owns with the owner write bit set, and the link itself is the user's own. The temporary should stay unnamed until complete where the file system allows it, so a crash leaves less behind. A folder that forbids new files still lets an existing writable file be overwritten in place.

For named temporaries that a killed save leaves behind, I will add a cleanup step that runs at start. It should remove only the leftovers of processes that are no longer running, probably by recording the process id in the temporary's name. The kill-test driver gets a `start DIR` mode that runs this cleanup. Tests should pin down each refusal case: a read-only file, a link to a read-only file, a dangling link, another user's file, a link to one, and a link another user planted pointing at the user's own file. The cases with foreign owners need root, with ownership handed to uid 65534. A dead process id for the cleanup test comes from forking a child and reaping it.